Importing a configuration profile no longer works with the store's current layout. A profile is one database file that holds every table, but the store now keeps its tables in group files beside the main file, and it no longer moves tables out of the main file when it opens. It also refuses any file whose layout it does not recognise. Import must put each table's rows back into the group file that holds that table, and leave a store that opens normally. A profile from another build, with extra or missing tables or columns, should still import.

Today `import_profile` checks `is_profile`, then copies every page of the profile over the store's main file with `sqlite3_backup` through `copy_database`. It resets `user_version` to 0 and unlinks each group file and its journal. That relied on the store noticing family tables in the main file on its next open and moving them into their group files. The store's open code now checks the layout that the main file's application_id names. A file it does not know is reported and left as it is. A page copy probably also brings the profile's own header, so the layout id is lost. Either way the imported store would be refused, not migrated.

I will stop copying files and copy rows instead. First I call `store_init(QXDB_PATH)` and then `store_close`, so the store exists in this build's layout before anything is written. A new store gets made, and one of an unknown layout makes `store_init` fail. Import then fails with "cannot open the store" and the store's error, without touching it. Next I open the main file, attach each group file from `store_group_path` under its group name, and attach the profile as `profile`. The main file and every group file use TRUNCATE journaling. All of it runs inside one BEGIN IMMEDIATE, so a failed import leaves every file as it was. Deleting and recreating group files could not give that.

Each table listed in `profile.sqlite_master` needs a home. `store_find_family` gives a family's group. The non-family tables `params`, `schedule` and `store_defaults` belong in "settings". Any other name returns an empty group, so the table is skipped. That covers families of another build that this one does not register. I delete the target table's rows and insert only the columns that both the profile's table and the store's table have. I get those from `table_info` on each side, with the table name double-quote escaped. A profile from an older build that lacks a newer column gets the column's default. An extra column in the profile is dropped. If no column matches, the table ends up empty, and the store's next open is relied on to add the default rows.

To trigger that next open, I set `main.user_version=1` before COMMIT. The comment calls it another build's stamp, so the next `store_init` should see a mismatch and add the missing tables, columns, default rows and parameter keys. I still want to confirm that the stamp comparison treats 1 as foreign. Only the main file's user_version changes, so its application_id stays as `store_init` wrote it.

Other pieces follow. `copy_database` has no callers left and goes. The header comment should describe the new import. The group-file unlinking and the `user_version=0` reset are dropped. The SQLite error text goes to stderr before the generic "cannot replace the store" failure.

Tests should import an exported profile into a fresh store and into a changed one. They should check that the rows land in the right group files and that the main file gains no family tables. A profile carrying an unknown table should import and skip it. One missing a column should get the default. One missing a parameter key should have it back after the next open. A store of an unknown layout should make import fail and stay byte-for-byte the same. An import that fails midway, for example on a table that cannot be written, should leave no group file partly replaced.